Loading an order in the delivery-note screen keeps the window frozen. With large orders the clerk sees no progress and has no way to stop. Loading should show how far it has got and allow a cancel. A cancelled load must leave nothing partial on screen, and it must not pop the "partially filled" notice for an order the clerk abandoned.

In Cargar_Solo_Producto_Con_Existencia the loop walks the order's lines with a plain `for (; !rs.Eof(); rs.MoveNext())`. It reads each line, fills the grid, and notes in `parcial` whether any product lacked stock. Nothing in it reports progress or checks for a stop. Afterwards, when `parcial` is set, it always prints the partial-fill text. I will route the loop through the same per-row progress guard the other loaders use, built from the recordset and ssDetalle. The loop then ends as soon as the guard says stop, which keeps each loader's body unchanged. The host's Sistema().Progreso() falls back to a silent implementation, so headless runs still go to the end.

A stopped load leaves a half-filled grid. The caller, txt_Pd_Folio_Enter, checks Detenido() and discards the order. Here I only need to suppress the partial-fill notice when Detenido() is true, because it would describe lines the clerk never got. A test should cancel part-way through and confirm that no notice appears and no lines remain.